Several parts of the toolset each carry their own hand-rolled parser for key=value and INI-style configuration text. Each has its own trimming, comment and line-length rules, so the same file can be read differently depending on who reads it. The user-table lookup here is one of these. Its rule is that a name may contain '=' and the uid follows the last one, and that rule must keep working. It should read entries the way the rest of the toolset does.

Today lookUpTable reads the bounded user table and splits it into lines with an istringstream. It trims each line with a local trimmed helper, skips blank lines and lines starting with '#', and splits at the last '='. It then compares the trimmed key to the name and parses the trimmed remainder with parseUid, returning on the first hit. The same line-walking logic exists in slightly different forms in the server's readServerSection, in getVelgardTree and in getConfigValue. So I am moving all of them onto the shared readers in ini_file.h.

Here I call visitKeyValues with KeySplit::kLastEquals, because names like ".cn=alice.o=org.T=TREE." hold '=' and a first-equals split would break them. I pass 0 as the line limit, since this reader never capped line length. The callback sets found only when the key matches and the uid parses, and it stops the walk when found is true. That way a matching name with a bad uid lets later lines still be tried, as the old loop did. That leaves trimmed and the sstream include unused, so both go.

I still need to check that the shared visitor trims, skips '#' comments and ignores lines without '=' the same way. A test should cover a dotted name containing '=', a commented-out entry, a first match with a non-numeric uid followed by a valid one, and padding around both sides of the '='.